A mutation probability above 1 should keep a clear meaning: p rounds of random-allele mutation per gene, so 2 makes twice the rounds that 1 does. The parameter reader will now pass such values through instead of clamping them to 1, so the allele array genome's mutator has to be shown to honour this, including for a fractional p.

Today the parameter reading on the module side turns anything above 1 into 1. Its comment says this is because an infinite probability would make the mutation's draw loop without end. That clamp goes away: values are passed on as they are, and only a mutation probability beyond a fixed limit is rejected. Before I rely on that, I want the allele genome's random-allele mutator pinned for p above 1. As far as I can tell, it sets m = p × length and makes rounds while the count is below m. Each round draws one unit to choose a gene and one to choose an allele.

I'll add a table-driven test next to the existing "makes rounds when frequent" test. It uses 3 genes over the set 0 to 10 with step 1. For p = 1, 2 and 2.5, m is 3, 6 and 7.5, giving 3, 6 and 8 rounds. The expected genome comes from replaying the drawn units in pairs, so the test checks that the right genes change to the right alleles. The fractional case matters: it makes 8 rounds but mutate returns 7, so the test pins the returned count separately from the number of rounds. It also checks that the next random unit is the one right after the last pair, which shows the mutator draws nothing extra.